A twisted plate element today only gets a warning in the printed output file. That warning should also count toward the run's warning total and reach the console, like other input warnings, with the element number. Otherwise users who only watch the console miss a plate geometry they need to revise.

In check, when the absolute twist in g.twist exceeds kTwistLimit, the code writes the "WARNING THE PLATE IS TWISTED" line to unit 6 and carries on. Nothing else happens. The warning is therefore absent from whatever warning count the run keeps and never appears on the console. Other warnings in the program are being routed through kv::note_fault, so this one is the odd one out.

I'll call kv::note_fault with Fault::input_warning, because twist comes from the input geometry and the printed message already says to revise the input. The text will name the element from c.ielno, built with std::to_string, which needs <string> included. Including the number makes each twisted element its own message, so several can be reported. Whether input warnings are ever deduplicated is worth a look in note_fault. A test should pin down three things: a plate over the limit raises the warning count by one, the console line names its element, and a plate within the limit adds nothing.